Compiling a deeply nested type specification into a schema uses far more native stack per nesting level than it needs to. Deep but legitimate specs can therefore exhaust the stack. Each level of recursion should cost as little stack as possible, so deeper nesting compiles reliably.

Today compile_schema returns a Result<SchemaNode> by value, and every builder on the recursive path likewise returns its Result by value. That includes compile_single, compile_union_of, compile_elements and compile_fields. So each frame of the descent holds its own SchemaNode temporaries, along with whatever make_union_node, make_leaf or the error text build inline. Those objects live in the same frame that makes the recursive call, so their size is paid once per nesting level.

My plan is to declare compile_schema_into, which writes into a slot of the parent's node, such as members.emplace_back() or fields.back().node, and returns only a Status. Final construction moves into [[gnu::noinline]] helpers: finish_node wraps a lambda, and indexed_result builds leaf and pool-index nodes. Their temporaries then exist only after the child call has returned. The cold error text, such as the special-form message, moves out of line as well.

I considered deeper inlining or a larger stack, but neither shrinks the per-level frame. One edge case is that an error midway leaves a partly filled slot in the parent. That is probably fine, because the parent is discarded anyway.

A test should compile a deeply nested union, list or TypedDict and check that the result is correct. It should also check that error messages, including the special-form one, stay unchanged.